Frame conversion in the compose stage runs on a single thread, while the decoder and the encoder each have their own thread pools. Every scale or colour conversion (frame into a QImage rect, frame into a YUV420P rect, QImage into a frame) is one serial pass, so the compose stage becomes the bottleneck and keeps the encoder waiting. Conversions should use several threads so compose keeps up. The output must stay exactly as it is now: the same pixels, the same colour matrices and ranges, and the same placement inside the target picture.

Today `FrameConverter::context` builds its scaler with `sws_getContext` and caches it under `key_`. Each path then calls `sws_scale` over the whole source height. `stateColours` and `imageToFrame` call `sws_setColorspaceDetails` every time, before each conversion. Nothing asks libswscale for threads, so every conversion runs serially on the compose thread.

libswscale can split a conversion into horizontal bands. I need to set the "threads" option before initialisation, which `sws_getContext` gives me no way to do. So I will allocate with `sws_alloc_context`, set the widths, heights, pixel formats, `sws_flags` and a thread count through `av_opt_set_int` and `av_opt_set_pixel_fmt`, and then call `sws_init_context`. The flag choice stays as it is: plain bicubic for YUV to YUV, and accurate rounding with full chroma interpolation when either side is RGB. A fixed count of 4 is enough to keep compose from holding the encoder back. Each band is scaled the same as it would be in one pass, so the output should not change. If any option or the init fails, I reset `scale_` so that no half-set-up context survives. `key_` is only copied on success, so the next call tries again.

As I understand it, the banded path goes through `sws_scale_frame`, not the pointer-based `sws_scale`, so each call site has to pass AVFrames. Two of the call sites write into borrowed memory: a rect inside a QImage, or a sliced YUV rect inside an encoder frame. `imageToFrame` reads from a QImage. `sws_scale_frame` takes references to its frames, so a bare AVFrame with only `data` and `linesize` is not enough. I will wrap the borrowed pointer in `av_buffer_create` with a free callback that does nothing, because the real owner outlives the call. The frame's width and height must be the rect size, not the picture size, and the linesize must be the full picture's stride, so that rows land where `sws_scale` put them before. A shared `scale` helper covers both rect paths. `imageToFrame` builds its source frame inline and passes `target` directly. I still need to check that the targets given there always have their buffers allocated. Otherwise the scaler might allocate fresh memory instead of writing into the frame the caller expects.

With threads on, `sws_setColorspaceDetails` rebuilds the tables in every band's context. Calling it on every frame, as the code does now, would eat into the gain. So I keep a `colours_` cache holding the source matrix, source range, target matrix and target range, and only call it when that tuple changes. The cache must be cleared whenever the context is rebuilt, because a new context starts with default tables. I make it an optional so the first call after a rebuild always applies. `stateColours` computes the same values as before and hands them to the cache. `imageToFrame` passes BT.709, full range in, limited range out.

In the header I add `<array>` and `<optional>`, the `colours_` member, and declarations for the two helpers. I also include `libavutil/opt.h` for the option setters. Allocation failure while wrapping the borrowed memory throws a `MediaError` with ENOMEM. Scaler failures go through `checkMedia`.

Tests should check that threaded output matches single-pass output byte for byte, for BGRA into a QImage rect, YUV420P into an odd-sized rect rounded to even, and QImage into a frame. They should check that pixels outside the target rect are untouched. They should check that a colour matrix or range change between frames on a reused context still takes effect, and that a size change rebuilds the context and re-applies the colours.